Several tests each hand-roll their own deadline-and-sleep polling loops, and some of them also repeat the raw waitid call that checks whether a child has exited without reaping it. I want one shared way to poll a condition under a bound and one way to ask a child whether it has ended. That keeps the waits consistent and easy to read.

In this file, WaitWithin builds its own deadline. It loops calling waitid with WEXITED | WNOHANG | WNOWAIT on the child's pid and returns child->Wait() once the child has exited. Past the deadline it kills the child, reaps it and returns -2. Otherwise it sleeps 2 ms and tries again. Other tests repeat the same loop with slightly different sleeps and comparisons, and the pid-level waitid check is duplicated. The cause is that no shared helper is reachable. The existing WaitFor sits in another support source file, so I move it to its own support header and include that here. Rather than keep the waitid check inline, I give ChildProcess a HasEnded method. It returns true if the child is already reaped and otherwise asks waitid without reaping, so Wait still returns the real exit code.

WaitWithin then becomes WaitFor on child->HasEnded() within bound. On success it returns Wait(). On timeout it kills, waits and returns -2, which keeps the contract that a hang shows as a failure and not as a stuck test. A test should pin both paths: a child that exits in time gives its real code, and a child that never ends gives -2 and is reaped.